Plot output files have fixed names. Today gnuplot can write its printer capture over a file the run already keeps for itself, and the plot file opener can do the same. That destroys the run's own data. Plot output must refuse such a name, with a console line, and leave the file untouched.

Today printer_output_ready opens capture_file in "ab" mode as a scratch file, ahead of time. It returns true unless the open fails with ELOOP. In that case it reports the link and returns false. Nothing checks whether capture_file is already one of the files the run is keeping. If it is, gnuplot later overwrites it. create_plot_file in the graphics code has the same gap before util::open_channel. I am adding a kept_for_the_run(name) query from a run_files header and calling it first in both functions. When it returns true they return false, and no open happens. Checking before the open matters. Once a file has been opened in append mode it has already been created or touched, so any check made afterwards comes too late.

The comment now says a console line is printed in either case. In this function, though, the link path calls report_link while the new path only returns false. So kept_for_the_run probably prints its own message, and I still need to confirm that it does. The callers already treat false as "no plot", so they should need no changes. A test should name capture_file as a kept run file. It should then check that printer_output_ready returns false, that the file's contents stay unchanged, and that one message appears. It should also check the same for create_plot_file, and that ordinary names still open.